The simulated-camera benchmark has to be brought in line with the camera API, which now takes the camera state and the exposure parameters explicitly. Today the benchmark pokes workspace fields such as the readout mode, exposure unit and exposure count before exposing. It should go on measuring the same thing: a single Binned 2x1 exposure of N seconds against the simulated box, failing if any message is reported.

The benchmark fixture installs a SimulatedBox as the USB backend on the whole workspace and opens the link. It then sets ws.image.readoutMode to Binned2x1 and ws.settings.exposureUnit to 's'. Each run writes state.range(0) into ws.settings.exposureCount, narrowed to int16_t, and calls mainCameraExposure(ws). The camera functions now take the camera part of the workspace as a separate argument: setUsbBackend takes ws.camera, openCameraLink takes both the workspace and the camera, and mainCameraExposure also takes an exposure request. The fault tests have moved the same way. So the benchmark can no longer rely on hidden settings fields and must pass the parameters itself.

I build an ExposureRequest once, outside the timing loop. It holds the unit 's' with the count as an int, plus ReadoutMode::Binned2x1 and false for the third field. I keep it outside the loop so that building it is not timed. That means the fixture no longer sets a readout mode or unit, and the include moves from the camera system header to the workspace header, which probably defines the workspace type with its camera member. The check on messenger.count stays the same. The benchmark only needs to compile and run without reporting messages. The fault tests already cover the exposure semantics through the same request form.